The program test that finds the simulated probe and saves a picture of every page writes straight into the shared pictures location in the build folder. Before running, it deletes the old pictures there. When two runs of this test go side by side, one run can delete or overwrite the pictures the other has just saved, so the other fails for no real reason. Each run should check only its own pictures. The build folder should still get the latest pictures for people to look at, and nobody should ever find a half-written picture there.

Today the test builds each picture path from TARNWICK_PROGRAM_PICTURES plus the page name and ".png", and removes any existing file first. It then passes TARNWICK_PROGRAM_PICTURES as the prefix to --save-page-pictures and checks that each file exists and is not empty. Every run uses the same fixed paths, so concurrent runs race. One run's remove can wipe out another's fresh output before that run checks it. That is the flakiness.

I will give the run its own folder under testsupport::ProcessTempDir(), named "pages", and create it. The prefix becomes that folder plus "Program.", and I hand that to the program. The existence and size checks then look only at files this process wrote, so the up-front deletion is no longer needed. For people who want to see the pictures, I still publish each one to the build folder afterwards. Copying straight over the target could expose a partly written file to a reader or to a parallel run. So I copy to a sibling name with the pid appended and then rename it over the final name, which should replace it atomically on the same filesystem. getpid probably needs its header to be available in this file, which I still need to check. I add <string> for std::to_string.

Publishing is best effort. It uses the error_code overloads, so a failed copy or rename does not fail the test. If the copy fails, no rename is attempted. If the rename fails, a stray temp file may be left behind, and that is acceptable. The assertions that matter stay the same: the exit code is zero, the probe type, serial number and firmware lines are printed, and every page picture is non-empty. Those now hold for each run on its own.